The server keeps its own private copy of the same upper-casing helper in more than one source file: the market-data catalogue code, a CSV-reading file, and possibly others. Maintainers want one shared implementation that every caller uses, so the copies cannot drift apart and new code reuses it.

In this catalogue file, `upper` sits in the anonymous namespace beside `fnv1a` and `unit`. It copies a string and runs `std::toupper` over each character, casting through `unsigned char` first. The CSV-reading file defines the identical function. Copies like this tend to drift, for example if one loses the `unsigned char` cast. A new common text header is already used by the portfolio code for `with_separators`, which makes it the obvious home. I will delete the local copy and include "reference_server/common/text.h". The header probably declares `upper` with the same signature. I still need to check that it lives in `tarnvelle::server` and that it takes its argument by value, so that existing calls compile without edits.

The shared version must keep the current behaviour exactly: ASCII-only upper-casing through `unsigned char`, so that bytes with the high bit set are not passed to `toupper` as negative values. Stock lookups that depend on upper-cased tickers must also behave as before. A unit test on the shared `upper` should cover mixed case, digits and punctuation, the empty string, and a high-bit byte coming through unchanged.